The converter tool only handles formats whose samples are 8 bits deep and stored line by line with every channel together. Deeper formats, and planar formats that keep each plane of the frame one after another, cannot be built from the demo scene or converted through the normal threaded path. They also come out of PNG export squeezed into 8-bit RGB. I want these formats to work end to end: made from the scene, converted, and saved as 16-bit grey or RGB PNGs that record their significant bits. With `--unused-bits`, the deeper side of a conversion should hold only the narrower samples.

Every path through a frame today assumes the interleaved layout. `frameFromScene` hands `frame.line(y)` straight to `lineFromScene`. `writePngFrame` always renders 8-bit RGB through `lineToRgb8`. `convertFrame` splits the height into bands across threads and calls `conversion.convert` on each line's pointers with `source.width` pixels. A planar frame has no contiguous "line": line y is scattered across each plane, `run * y` bytes into each. Deep samples also lose their depth the moment they go through the 8-bit RGB writer.

Rather than give every format function a set of plane pointers, I keep the existing line view. For a planar format, a line function sees line y as its samples of every plane, plane after plane. A small helper gathers those runs into a scratch buffer before the call and scatters them back after it, each step only when asked. With `planes == 0` it passes `frame.line(y)` through untouched, so existing formats behave exactly as before. The per-sample size comes from `bytesPerLine / (planes * width)`. `frameFromScene` only scatters, since it writes the whole line. `writePngFrame` only gathers, because the frame is const. A new routine that moves full-depth samples down to their significant bits does both, records `frame.unusedBits`, and returns early when there are none or the format has no such hook.

Conversion needs two new shapes. Going into a planar format, the converter is called once for the whole frame, with a count of `width * height` pixels, so the planes lie that count apart. That count is a `uint32_t`, so I refuse frames over `UINT32_MAX` pixels with a `ToolError` naming the destination format, rather than let the count wrap. This case also forces a single band, and the loop runs over one line only. Coming from a planar format, a conversion that supplies `fromPlanes` is called per line. Its source pointer is offset by `planarRun * y`, and it is given width, height and a count of width, so it can step between planes itself. Every other case keeps calling `convert` on lines, and banding is unchanged. For PNG output, a format with `lineToPng16` goes through the new deep writer. Its significant bits are `sampleBits` minus the unused bits, with the unused bits clamped to `sampleBits`, and capped at 16. When that comes to zero, the header skips the sBIT chunk.

I also need a small predicate that tells whether a conversion's source has more `sampleBits` than its destination. The demo uses it to decide which side carries `demoUnusedBits`. A deeper source gets its bits dropped when it is built, so sources are cached per format and per unused-bit count. Otherwise the destination frame is marked, so its PNG records the right depth.

Edge cases: `unusedBits` larger than `sampleBits` must not underflow the significant-bit count, which is why the unused bits are clamped to `sampleBits`. The scratch buffer in `writePngFrame` is shared across row callbacks; that works because PNG rows are rendered one at a time. The `const_cast` on frame bytes is only ever written through when scatter is set, and that only happens on frames the caller owns as writable. Loading planar formats from PNG and the raw read path probably still need a look, since neither goes through the gather step.

Tests should pin down a few things. A planar frame built from the scene must match hand-placed plane samples. A deep format's PNG must come out 16-bit, with the expected sBIT. Dropping unused bits must leave right-aligned values. A planar source must convert identically to an interleaved equivalent with one thread and with several. An oversized frame must raise the error when converted into a planar format.